Streamlines can only be drawn in the colour map's fixed line colour, and there is always a field image behind them. I want to be able to colour the lines themselves by speed, pressure or vorticity through the chosen colour map, and to draw them on a plain page (bare, black or white) instead of a field. A line's colour has to agree with the scale a field image would use for that field and map, and the legend should show the lines' scale when no field fills the background.

Right now ColourBackground does two things at once. It picks the raster for m_nBackground and colours the image. Along the way it also works out the range that image is coloured over. For the ramp the range runs from 0 to the largest raster value, with pressure and vorticity shifted by their smallest value. For the table maps it comes from m_nodeRanges: speed from 0, the others from their smallest node value, and for coolwarm a range symmetric about zero. That range is written into m_imageScale. The logic only exists inline, tied to the background field. So nothing else can ask how a given field reads through a given map, and line colouring needs exactly that.

I'll pull that computation out into ScaleOf(field, map). It runs the field through ShownField first, probably so that stray values land on vorticity the same way the background does. It returns a ColourScale. When ColourTable(map) has no table, i.e. the ramp, the result stays on kColourMapRamp, with low set to the field's shift and high set to shift plus RasterMax over the raster. When there is a table, it carries the node-range logic moved over unchanged, including the NaN case where an unmeasured range leaves low and high as NaN. ColourBackground then just sets m_imageScale from ScaleOf and passes low and high, less the shift, to ColourImageWithMap. That way the image and the lines can't drift apart in how they read a field. I'd rather do this than compute a second, slightly different range for the lines somewhere in the drawing code. A null raster on the ramp gives a largest value of 0 rather than a crash.

The lines also need the field's value at a pixel, so I'm adding RasterValue(field, x, y). It picks the same raster and adds back m_fRasterMinP or m_fRasterMinW, since those rasters store values less their smallest. It returns NaN when the raster is missing or the pixel falls outside m_raster. The caller can then spot segments that leave the picture instead of reading out of bounds.

ColourBackground becomes the single place where colouring state is refreshed. At the top it derives the line field with LineField(m_modes.lineColour) and stores m_lineScale. That is ScaleOf for the field, or an uncoloured default for plain lines. This happens before the new early return for a plain page, so the line scale is up to date even when no field is drawn. When ShowsField(m_nBackground) is false, m_imageScale is cleared and the image is filled with 255 for kBackgroundWhite and 0 otherwise, which covers both none and black. In a PNG, none therefore shows as black. Only vector output can leave the page bare, and that is for the writers to handle. The legend code then has to take m_lineScale when m_imageScale isn't coloured, so that still needs a look.

Several other places have to change too. The header needs ScaleOf, LineScale and RasterValue, plus the m_lineScale member. The mode enums need the plain backgrounds, the LineColour values and DrawModes::lineColour. The streamline drawing has to colour each segment from the map at the mean of RasterValue at its two ends, normalised by LineScale. Option parsing and the legend probably need updates as well.

The test should open a flow with kBackgroundNone and loop over ramp, viridis and coolwarm, with speed and pressure lines. It should rebuild the expected low and high independently: the ramp from the raster's maximum plus the shift, the tables from FieldRanges, and coolwarm symmetric. Then it checks that every captured segment is single-coloured and matches MapColour at the mean of its end values. It should also check that the segment count equals the streamlines' points minus one each.